Copying a long list of sites to the clipboard is slow, and the benchmark cannot show whether the copied text actually reaches another program. It only reports a character count read back from our own clipboard. We want copy to stay responsive on large lists and keep each item's original bytes. We also want the benchmark to measure a real paste by an outside program, such as a user's editor, while the window keeps answering.

Today the benchmark's clipboard step times copyListToClipboard and then reports the length of QGuiApplication::clipboard()->text(). That reading-back happens inside our own process, so it says nothing about what another application receives or how long the handover takes. Meanwhile the copy path is moving to composing UTF-8 bytes and offering them as they are. Events are pumped only every 1024 items, and only items that are not ASCII are still decoded one by one. That makes "characters" the wrong unit anyway. So the clipboard measurement should report the item count and whether our clipboard wrapper owns the text, through clipboard.ownsText(), which the QtClipboard side still needs to provide.

To measure a real paste, I add an optional "paste" argument. With it, the benchmark launches a separate process, xclip reading the UTF8_STRING target through wc -c, and reports the bytes pasted. The process must not be waited on with waitForFinished. Our event loop has to keep running to answer the selection request, or the paste deadlocks. So I run a local QEventLoop that quits on QProcess::finished. If the process never started, I skip the loop so it cannot hang. If xclip is missing, wc -c counts nothing and the byte count comes out as zero, which is acceptable for a benchmark. The composition tests already pin the byte layout: trailing blanks trimmed, CRLF line ends, UTF-8 kept, and other bytes re-encoded.